The converter window gives no view of the models a user has picked, so a wrong file or LOD is only noticed after converting. The window should show a picture of the chosen models with a few lines of detail under it. It must stay responsive while the models load.

Today the dialog holds the input fields, the scaling radio buttons and a progress timer for runs, among other members such as the icon, the logic and the result to end with after a run. It has Call and OnRunEnded for work that ends off the window's thread. I want a preview area and a caption label under it, declared ahead as CPreviewArea and QLabel. An UpdatePreview method loads the chosen models on another thread, because reading a model can be slow and must not block the window. The drawing can probably share the renderer that the new command-line --thumbnail option uses, but that still needs a look.

Reloading on every field edit would be wasteful, so I keep a key of the two LOD paths joined by a NUL, which cannot occur in a path, and load again only when that key changes. A load can still be running when the choice changes. So I remember the awaited load in m_pPreviewLoad, and a result from any other load is dropped instead of overwriting a newer picture. I still have to handle an empty or missing second LOD, a file that fails to load (the caption should say so), and the window closing while a load is in flight. Tests should check that an unchanged choice starts no new load, and that when the choice changes quickly only the last load's picture and caption are shown.